The form's state flags, such as the unsaved-capture marker and the region-armed marker, are held as 16-bit true/false values with their own true and false constants instead of plain C++ bools. Code and tests have to compare against those constants. The flags should be ordinary bools so they read and test naturally.

Today the form keeps CaptureUnsaved and RegionArmed as app::Bool16 values. The tests check them with EXPECT_EQ against app::kTrue and app::kFalse, and they assign those constants directly. The window-definition test checks that toolbar gaps leave CaptureUnsaved false and that a client capture sets it true. Once the members become bool, those comparisons become awkward, so I will switch them to EXPECT_TRUE and EXPECT_FALSE. I will not keep equality checks against literals, because the plain predicates also give clearer failure output. The streamed index stays on the gap assertion so a failure still names the button.

The form header and the code that sets these flags also need a look, probably in the capture, save, open and clear handlers. The other test suites move to true and false the same way. In the clear test, the loop variable becomes bool, and it still checks that CaptureUnsaved is preserved across a clear. The tests should still show that gaps never mark a capture unsaved and that a real capture does.